A scene with 65,536 or more top-level blocks of one kind is miscounted. Its counts wrap back to zero. The parser then warns that the scene has no light and prints a wrong surface count in the summary. Large generated scenes should be counted correctly, however many blocks they contain.

The parser keeps per-kind tallies of top-level blocks in the BlockCounts struct (camera, settings, surface, light). Each field is a short. After 65,536 increments a 16-bit counter wraps back to 0, so a scene with exactly that many lights looks as if it has none. That probably triggers the "scene doesn't contain any light" warning, and the summary would report zero surfaces. Negative values are also possible at lower counts. I'll widen the fields to std::int64_t, which needs <cstdint>. A plain int would only move the limit. A 64-bit count cannot wrap for any scene that fits in memory, and the comment should say so. I still need to check where these counts are printed or compared, in case a format specifier or narrowing conversion assumes short.

The test builds a scene of settings, camera and 65,536 pairs of "surface { }" and a light. It should assert a zero status, the absence of the no-light warning, and a summary line reading exactly "Number of surface(s):\t\t65536".